After a migration run, the "rows to fix" list misses rows that were written but carry a problem, such as an empty category cell. "Everything was written" can also be reported even when the closing reconciliation found differences. Rows that end up failed can keep posting details from before the failure. A cleared tally can carry reconciliation figures into the next run. I want the list and the verdict to reflect every row and total that needs attention, so users can trust the report.

Today `RunTally::RecordUnreached` builds a skipped row and sets `unreached` on it. `NeedsAttention` then picks failed, partial and unreached-skipped rows. Warnings on a written row never make it count, and the flag is the only thing that separates "never tried" from "already there". I want the choice to rest on outcome plus the row's warnings and reason. A skipped row that was already in the company stays out of the list even when it carries a warning. A never-reached row ("Not migrated: …") still goes in. A written row with a warning such as "The category cell is empty." goes in with that warning as its reason. With that, the `unreached` flag and `NeedsAttention` can go from this file. The new check probably belongs next to `RowsToFix`, which still needs a look. `TextMatrix` results are wrapped in `std::string` here, as the tests now do, probably because its return type changed.

The tally also gains the reconciliation state. `Clear` must reset `baseline` and `reconcileDifferences`, and `AllWritten` must answer false while `reconcileDifferences` is nonzero. In `FailPending` I clear `row.posting` along with `row.id`, so a row turned to failed does not report a voucher it no longer has. Tests should pin the `RowsToFix` order and reasons for the mixed rows. They should also check that `AllWritten` turns false on a reconcile difference and that `Clear` resets it.